When the driver loads while a boot logo still holds the planes, the fast-logo plane is never set up by the driver. Its latch can keep a scan nobody judged. The first user of the plane should set it up, so the next vsync latches a scan the driver judged.

Today osd_lock_awake_plane, pan_display and setcmap each call _ker_osd_check_fastlogo directly for the fast-logo plane. _ker_osd_InitPlane marks the latch unjudged when the buffer length is zero. It also skips _ker_osd_fb_SetPar for a logo plane, or for one the fast logo owns. So a plane left to the logo can go on with an unjudged latch and no driver-applied settings. I am routing those callers through one take-over step. Under a mutex, it applies set_par and requests an update. It is guarded against the set_par re-entry by the current task. On -EBUSY (standby) or -ERESTARTSYS it leaves the plane marked, so the next caller retries.

In this header the only change is the comment on osd_latch_judged. Checking the latch now may mean waiting for the hardware to take a scan, so the declaration has to say it may sleep. Every caller of osd_latch_judged still needs a look to confirm none runs in atomic or vsync context. Tests should check these points:
- The first pan, lock or setcmap sets the plane up exactly once.
- Concurrent callers serialize behind that one setup.
- An interrupted attempt is retried.
- osd_latch_judged is never reached while sleeping is forbidden.